Loading a dictionary file trusts whatever sits at the path. If the path is a FIFO, loading blocks for ever. If it is a link to a device such as /dev/zero, it reads without end. A large file made only of line breaks becomes a huge number of empty lines, many times its size in memory. Only a small regular file (or a link to one) should be read. Anything else should leave the dictionary empty and log why. The clock code also re-reads MainDict.edf on every clock date read; it should be read once per program folder.

Today LoadFromFile clears FLines and opens the path with std::ifstream. It pours the whole rdbuf into an ostringstream, decodes the bytes and hands them to SetText. A catch-all empties the dictionary on error. Nothing asks what kind of file it is or how big it is, and nothing stops once it has read enough. So a FIFO stalls the open or the read, /dev/zero keeps the stream filling, and a multi-megabyte file of CRs passes straight to SetText. SetText then makes one string per line break. The clock path in ReadDateTimeFromClock builds a fresh TDictionary and reloads MainDict.edf every time it decodes a date.

The check has to come before any byte is read, because reading a FIFO is the thing that blocks. I route the read through ReadStartupFile. From what the tests expect, it refuses anything that is not a regular file and anything over kStartupFileMaxBytes. It follows a link to a regular file, and it returns a reason for LogRefusedStartupFile. A missing file gives an empty reason, so nothing is logged for it; that should be confirmed there. The byte cap alone does not bound memory, since a file of line breaks stays small on disk. So I also cap the line count at kDictionaryMaxLines. I count the lines on the decoded text before SetText runs, so the per-line strings are never built for a refused file.

CountLines must match SetText's rules exactly: CR, LF and CR LF each end one line, and trailing text without a break is one more line. The boundary is inclusive. Exactly kDictionaryMaxLines lines are accepted, and one more is refused with a message naming the path and both numbers.

For the clock, a MainDictionary() accessor keeps one static TDictionary keyed by ProgramFilePath("MainDict.edf"). It reloads only when that path changes, which lets tests switch folders. There is no lock, on the assumption that everything runs on one thread. Tests should cover these cases: a FIFO, a /dev/zero link, an oversize file, one line too many, exactly the limit, a link to a good file, and a missing file, checking each logged reason. They should also check that MainDictionary is not re-read after the file changes but is read again for another folder.